Building the suffix index gets very slow when many pieces end in the same tail, which is common because index lines share their last fields. Every piece with that tail adds another entry with the same hash to the hash table. These entries pile up into one long run, and each later insert or look-up that lands near it has to walk the whole run. Insertion and `IsSuffixOfAPiece` should stay fast no matter how many pieces share a tail. Results must not change: the same tails are found, and `Clear` still resets the index.

Today `SuffixIndex` keeps one open-addressed vector of `Entry` values, with a power-of-two size and a `used` flag per slot. `Add` walks each piece from the end and inserts one entry per separator, keyed by the hash of the tail after it. `Insert` probes linearly to the first free slot and copies the entry there. `IsSuffixOfAPiece` probes from the tail's slot while slots are in use. It skips entries whose hash differs and checks length (and presumably content) for the rest. When thousands of pieces share a last field, they all have the same hash, so they fill a contiguous cluster. Inserting the next one walks the entire cluster, which makes building quadratic in the number of sharers. Any other hash that lands in the cluster also pays for it on insert and on look-up.

I want each distinct hash to take exactly one slot. The table becomes a vector of `std::uint32_t`, where each value is an entry index plus one, with 0 meaning empty. The entries live in their own vector in insertion order. Each entry gets a `next` field, also index plus one, that points to the older entry with the same hash. `Insert` probes until it hits an empty slot or a slot whose head has the same hash. It bumps `used_` only when the slot was empty, appends the entry, and links the new entry in as the chain head. `used_` therefore counts distinct hashes, so growth follows occupied slots rather than raw entries. I could have kept the slot array and just stopped probing on a hash match, but same-hash entries would still need somewhere to live. Chaining through a separate vector avoids that problem and keeps the table small.

`Grow` now only moves chain heads into the larger table. `used_` stays as it is, since the set of heads does not change, and no entries are copied. The look-up first finds the slot whose head matches the hash, then walks the chain and applies the same length check as before. Chains run newest first, which should not matter for a yes-or-no answer. `Clear` must also empty the new entry vector. With 0 as the sentinel, the uint32 indices cap the entry count just below 2^32, which I think is acceptable. The header has to change alongside: `used` is replaced by `next`, and the table's element type changes.

Tests should cover these cases:
- Many pieces sharing a tail, where look-ups of that tail succeed.
- A tail that matches by hash but differs in length or text, which must be rejected.
- Inserts that trigger several rounds of `Grow`, with every chain still reachable afterwards.
- `Clear` followed by re-adding pieces, so no stale indices survive.